Two small problems sit in the program settings dialog. First, the helper that lists the base names of files with a given suffix in a folder (the language and sound lists) is private to this file. Other code, and the tests, need the same sorted listing and cannot reach it. Second, on the Environment page the "Rhythm notation" caption has a keyboard accelerator that does not lead anywhere useful. Pressing it should move focus to the rhythm spacing slider, the way every other labelled control on the page responds to its caption's accelerator.

Right now baseNames sits in the anonymous namespace of this file. It takes a folder, a suffix and a lowerCase flag. It collects each file's completeBaseName, skipping files whose suffix does not match case-insensitively, and it sorts the names case-insensitively. Because it has internal linkage, nothing outside this file can use it. I want to declare it in the dialog's header inside kalvintor::ui and define it just after the anonymous namespace closes. That means the header needs QStringList and <filesystem>. The behaviour stays exactly as it is, so the language and sound combos fill the same way. I would rather expose the existing helper than write a second copy somewhere else, because two copies could drift apart in their suffix matching or sort order. I should probably check that no other translation unit already defines a baseNames in kalvintor::ui, since that would now clash at link time.

The rhythm row is a horizontal layout holding the slider between two end labels. Today it is added with form->addRow using a plain caption string. QFormLayout only gives a caption a buddy when the field is a widget, and here the field is a layout. So the "&notation" accelerator has no target. The fix is to build the caption QLabel myself, call setBuddy(rhythmSpacing_) on it, and pass that label to addRow. The caption text and the translation id 7930 stay the same.

A test should check that baseNames keeps only files with the given suffix whatever their case, lowercases the names when asked, and returns them sorted case-insensitively. It should also check that the caption's buddy is the rhythm spacing slider, so the accelerator puts focus on the slider.